Storing a module still reaches into the whole application state. The readers that walk a VB project's files or its live components put the module's number, name and type into shared fields on the state object. The store then reads them from there, together with the open database and the formatting options. This makes the store hard to test and to reason about. It also leaves stale module fields on the state after a read. Module storage should receive exactly what it needs for one module. The error text on failure should still name the module and file.

Today VBProjektEinlesen resets z.ModulNummer, and for each checked leaf it writes z.ModulTyp and z.ModulName and increments z.ModulNummer. It then calls ModulSpeichern(z, code). The parser behind that digs into the state for everything else. It uses Datenbank(z) to reach the connection, takes the formatting flags (LeerzeileVorRoutinen, Einruecken, RoutinenEinruecken) straight off the state, and takes the module number and name from the same place. The other reader, ProjektEinlesen, and the test helpers all follow the same pattern. The cause is that module identity is parked on long-lived shared state only because the store reads it from there.

I keep the counter as a local int64, and the number, name and type go into a small ModulEintrag value that I fill per module. ModulSpeichern then gets explicit arguments: OffeneDatenbank(z), the project path, z.Opt, the entry, and a reference to z.RoutinenNummer. Routine numbering has to continue across modules, so the routine counter stays on the state and is passed by reference. I could wrap the whole state in a narrower interface, but plain parameters make the dependencies visible and let tests call the store without building a full state. The MaxModulNummer overflow check stays in front of the increment, and the entry's number is the value after incrementing.

The catch block builds its cause text from the module name. The entry therefore has to be declared outside the try, so that it still holds the last module's name when reading a file fails. Both readers, the fixtures and the parser tests need updating. The options now sit under z.Opt, so tests set z.Opt.Einruecken and similar fields. Tests should pin that module numbers run 1, 2, 3 in storage order, and that routine numbers carry on across modules. They should also check that the formatting options still take effect, and that a failing file read reports "Modul <name> (<path>)".